The camera page's projection edits have no test pinning down their undo and redraw cost. Moving the width slider once should make exactly one undo step and one redraw. The width, field-of-view, drop and reset edits together should leave exactly four steps. This guards against edits that record twice, or draw before or after they should.

Each edit is being routed through one edit scope. It records a step around the change, redraws once after the change is made, and marks the scene modified. The undo-view tests cover that scope directly. The camera page test in the pages suite already checks what OnWidthScroll does to the camera: it goes orthographic, the width is set, and the text updates. It also checks one step per drag. It says nothing about how many steps or draws the width and field-of-view changes, the drop and the reset produce. If a page handler still records its own step, or redraws itself as well as going through the scope, nothing would catch it.

I'll take the undo history count and host.redraws just before OnWidthScroll(900). I'll expect one more of each afterwards. After the reset checks I'll expect first + 4 steps, one each for width, field of view, drop and reset. I count steps rather than checking step contents, because the later drag assertions already measure relative to the current count. The absolute count of four probably needs the reset to record only one step, which I should confirm in the page code.